The FFT layer can only plan one fixed frame size, and the polar conversions are tied to that same size. We want the transforms and polar round trip to work at every supported frame size, with sizes that are not supported turned away. That way a frame size can later be chosen without rewriting the spectral code.

Right now acquireFFTSetup takes no argument and shares one global FFTSetup that is planned at kFFTSize. inverseFFT clears the Nyquist imaginary part at kNumBins - 1, and toPolar and fromPolar assume kNumBins. I'm turning the setup into one shared, reference-counted plan per entry in kFFTSizes. Each setup records its own bins, size / 2 + 1, so inverseFFT can find Nyquist without relying on the constant. An unknown size returns nullptr. Passing an explicit size seems better than guessing it from a buffer, and keeping the plan per size (not per kernel) keeps planner work under the existing mutex.

In the kernel's initialize, the call becomes acquireFFTSetup(kFFTSize). Its existing nullptr check already treats a failed setup as an allocation failure. The mode, analyse and resynthesise paths, plus the benchmarks and the fingerprint helper, pass kNumBins or the size explicitly. A test should run every size through forward, polar, back to complex, and inverse. It should check that the result is N times the input, that the DC and Nyquist phases are 0 or pi, and that asking for 3000 gives nullptr.